Today the machine's ANSI code page follows the chosen user language: a Japanese language gives 932 and anything else gives 1252. The system locale is simply the user's locale. Windows keeps these apart. The installer's own texts and its media's file names are Japanese, so an English user still needs a Japanese system.

What is wanted:
- The system code page (932 or 1252) can be chosen separately from the language, and it defaults to 932.
- The system locale and the OEM code page follow the chosen code page.
- The C and POSIX host locales, and no locale at all, are taken as Japanese.

Separately, a front end should be able to see three things:
- where the installer moved files,
- which file it last looked for and did not find, so it can name the disk it waits for,
- when a long copy is about to block the thread, so it can show its screen first.

Right now the internal Machine holds `lcid` and `codePage` but no system locale, and StartMachine derives `codePage` from whether the language abbreviation is "JPN". `GetSystemDefaultLCID` returns the user's lcid. `GetOEMCP` looks up the user's lcid, and `FindLocaleByLcid` treats LOCALE_SYSTEM_DEFAULT the same as LOCALE_USER_DEFAULT. As a result, an English user machine converts the installer's Japanese strings through 1252.

I'll add `systemLcid` next to `lcid` and make `codePage` an option, rejecting values other than 932 and 1252. I'll also declare `SystemLocaleFor(codePage, userLcid)`. It returns the user's own locale when that locale already uses the code page, which keeps a Japanese user on 932 unchanged. Otherwise it returns the first table entry with that code page. This is better than hardcoding one lcid per code page, because the user's locale wins whenever it fits.

After that:
- LOCALE_SYSTEM_DEFAULT must map to `systemLcid`.
- `GetSystemDefaultLCID` and `GetOEMCP` must read `systemLcid`.
- `LanguageFromHostLocale` must return the Japanese entry for C, POSIX or no locale.
- The test fixtures that start English machines must now pass 1252 explicitly, since the default becomes 932.

For the front-end facts, I'll keep in the Machine a vector of `PlacedDirectory` in first-use order and a `MissingFile` with a count. I'll declare `NotePlacedFile`, `NoteMissingFile`, `NoteLongOperation` and `SetLongOperationHandler` here. `NotePlacedFile` merges entries by host directory. The count on `MissingFile` lets a caller see that the same path was asked about again. The long-operation handler may be empty, and then notifying does nothing. Probably the MoveFileExA, OpenFile(OF_EXIST) and LZCopy implementations need to call these; that still needs a look.

Tests should pin down:
- An English language with code page 932 gives a Japanese system lcid and OEM page.
- A JPN language on 932 keeps the user's lcid.
- An invalid code page fails with the new error.
- LANG=C yields "JPN".
- Placed directories count files per directory in order.